Building the colour tables is slow. The blend table needs 65,536 nearest-colour lookups, and the shade tables need 32 levels × 256 entries for both the game and display palettes. Every one of these lookups scans all 256 palette colours, which adds up to a noticeable delay whenever the tables are built. The tables should build much faster, and the result must not change: every entry must match what the existing full scans give, including tie-breaking and the fallback behaviour.

Today buildBlendTable calls nearestColor for every (j, k) pair. buildShadeTables calls nearestColorLuma for game entries below 240 and nearestColor for display entries. Each call is a linear pass over the whole palette. The palette and the weighting never change within a build, so the work is repeated 256 times per lookup when much of it could be done once. That repetition is where the cost comes from.

I'll build one search object per palette and weighting, outside the loops. There is one for the display palette with weights 1, 1, 1, built separately for blend and for display shades. There is a second for the game palette with 30, 59, 11, matching the luma scan. The object keeps the entries sorted by red, with a stable sort so equal reds stay in index order. It also keeps an index giving the first sorted position for each red value. A search walks outward from the query's red and stops once the weighted red difference alone exceeds the best distance found. It starts from the previous answer, because neighbouring table entries usually land on the same colour. A k-d tree or a cached 3D grid would also work, but they are heavier and make it harder to guarantee the scan's exact tie rule.

The edge cases all come from matching the scans exactly. Ties must resolve to the lowest index, so the search keeps going through equal distances and breaks only on strictly greater ones. The scans start from a best of 1,000,000 and fall back to colour 0, so the search has to do the same. Inputs outside 0..255 can't use the red index and should go to the plain scan. Tests should compare full tables against plain scans on ramp, game-like and scattered palettes with duplicates. They should also check direct probes, including out-of-range values.